When the sample folders preference is off, the picture open dialogs in every window get no starting folder at all. Each one opens wherever the platform dialog happens to land, and a user who has just picked a picture has to browse back to it the next time. Without the sample folders, the open dialogs should behave as a native one would. The first should start in the user's pictures folder, or the home folder if there is none. After that, each should start in the folder of the last picture chosen in any window, which makes opening related files much less tedious.

Today, when Default2SampleFolders is false or a kind has no sample folder, PictureChooser hands the dialog an empty initialFolder. The existing window tests pin exactly that: they check that the folder is empty. The save side already remembers its last folder and falls back to the user's pictures folder. The open side has no such memory, so the two dialogs disagree about where the user is. I want the open side to work the same way. The sample folder still comes first when it exists. Otherwise the dialog starts in the folder of the last chosen picture, provided that folder is still a directory, and failing that in the pictures location, with home as the last resort.

I will factor the pictures-or-home lookup out of SaveDialogFolder so both dialogs share it. There is one difference. Saving may create the pictures folder, but merely offering an open dialog should not create anything in the user's home. So the open path only accepts the pictures folder if it already exists. The remembered folder must be a single one for the whole run rather than per window, because the request is "wherever the last picture was chosen, by any window". I will note the chosen path as soon as the dialog returns a path, before decoding. A file that then fails to load is still where the user went. A cancelled dialog returns no path and so changes nothing.

The edge cases follow from this. A remembered folder that has been deleted since must not be offered; the dialog falls back to pictures. The first open in a fresh home, with no Pictures directory, gets home. It gets Pictures once that directory exists. Because the memory is process-wide, tests would otherwise leak state into each other. The fixture probably needs to forget the last open folder in its setup, which still needs a look. Other window tests that compared against SampleFolderFor must instead capture the expected start folder before they click, since without samples it now depends on earlier choices. The tests that asserted an empty folder must expect the pictures folder.

The new PictureChooser test has to control the pictures location whoever runs it. So I point HOME and XDG_CONFIG_HOME at a temporary directory, restore them with a scope guard, and first confirm that the pictures location really resolves inside that home. I also turn the sample folders off for it.

The sequence the test should pin down is this. The first open in the depth map window gets home. After the Pictures folder is made, it gets that. Choosing a truncated BMP from the test directory still leaves the depth map window's next start at pictures, because the start is read before the choice. The objects window's next start is then the test directory, which shows the memory is shared across windows, and a cancelled open leaves it unchanged. Last, a picture chosen in a temporary folder that is then removed is not offered again, and the next open falls back to pictures.